The meter program has three gaps. If the session ends (logoff, shutdown, `kill` or Ctrl+C), it does not close the way the close box does, so a connected meter may never get its usual goodbye. An open About or message box can also keep it from quitting. If the connected meter's port stops working, say the cable is pulled, the window still shows it as connected. When the meter panel changes scale, the face and needle are not drawn again. Each case should leave the window and the meter in a sensible state.

Today Form_QueryUnload clears Cancel and calls cmdExit_Click, but only a close request from the window reaches it. A session ending bypasses that path, so an open port may not get "R" and "U" before the main loop closes it. I'll add Session_End, which the startup code wires to a session-end hook. If QuitRequested is not yet set, it runs Form_QueryUnload with a reason of its own, UnloadSessionEnding (2), and then hides the window. After that it closes any modal still open, innermost first, stopping at the main window or when none is left. Nobody is there to answer those boxes. The loop is capped at MaxNestedModals, set above anything the program opens, so a box that refuses to close cannot spin it forever.

For a lost device, the Disconnect branch of cmdConnect_Click already holds the teardown: Connected off, Com_Close, blank and hide the identity labels, and set the caption back to "Connect". I'll move that into Forget_Meter so the new Comm1_DeviceLost can share it. Disconnect alone keeps sending "I" first, since there is probably no point writing to a dead port. The constructor sets the handler on Comm1() and the destructor clears it, so no callback can reach a destroyed form.

For rescaling, Update_Needle draws the line twice inline, once in white to erase and once in red. I'll move that into Draw_Needle(colour). Then picMeterPanel_Rescaled can redraw the face and put the needle back at NeedleEnds, but only if m_needleOnFace says one was standing there. Tests should check that a lost device leaves the window in the not-connected state and that a session end behaves like the close box. Shared helpers for the connected and not-connected states will keep those checks short.